Translating a large Z80 program into gas syntax is slower than it should be. Most operands are just label names, plain decimal numbers and operators, which gas already reads as written. Yet every operand goes through the full character-by-character respelling, and every check of whether the assembler can compute an expression settles equate definitions even when none are named. The output must stay exactly as it is today: hex and binary numbers, quoted characters, `$`, `*` and `@` forms still respelled, and the same computed or not-computed answers. Only the time spent should drop.

Today `gas_expression` walks every operand character by character. It tracks the last non-blank character so that `expects_operand` can tell unary from binary operators, passes numbers through `gas_number` and names through `append_name`. `gas_number` always calls `number_form_of` and rebuilds the token, even for a plain decimal one. `is_computed_by_assembler` always runs `settle_definitions<bool>` over the expression with the `computed_equates` cache. For the common operand, such as a label, `label+2` or a decimal count, all of this work produces the input text unchanged or an obvious answer.

The respelling has only a few triggers: quote characters, `$`, `*`, `@`, and a name-character run that starts with a digit but is not all decimal digits, which covers 0FFh, 0x1F and 101b. So I scan for exactly those first, in `keeps_its_spelling`. A run that starts with a letter can contain digits freely, but an `@` inside any run must still send it down the slow path. If none of the triggers appears, I return the expression as written. I prefer this to speeding up the existing loop, because the check is cheap and leaves the tricky respelling logic untouched. `gas_number` gets the same all-decimal shortcut, so a token such as 0101 stays decimal. That matches the existing comment that decimal stays, but I should confirm that `number_form_of` really treats such tokens as base 10.

For `is_computed_by_assembler`, I walk the names with `next_name` and look each up with `find_symbol`. If there is no equate among them, there is nothing to settle. An unknown name or a system call answers false straight away. Before relying on that, I need to check that these early answers agree with what `settle_definitions` and `all_names_computed` would have returned for the same input.

Tests should compare old and new output on mixed operands: pure decimal, decimal next to names, hex and binary suffix and prefix forms, a digit-led token like 1e5, strings, `$`, `*`, and names containing `@`. For the computed check, they should cover label-only expressions, expressions with an equate, unknown names and system calls.